Today the program opens only the first file named on the command line. Any further files are dropped. A later start that finds the program already running also hands over only one path. Anyone who opens several patch files at once, for example by selecting them in a file manager, gets just one window.

Every named file should open in a window of its own, in the order given. This should work both at first start and when the files are handed to a running program. If a later start hands over no files, the main window should still come forward.

At present `Start` takes the whole command line as one string and pulls a single path out of it with `CommandLinePath`. Step 33 then opens that one file as a new window and remembers it. `TakeHandedOverPath` does the same for a single path that a second start sends. Both `Start` and the hand-over are therefore shaped around exactly one file. `main` reflects this too: it reads only `args.at(1)`.

I want `Start(const std::vector<std::string>&)` to be the real entry point. Its step 33 will loop over the files, skip empty entries, and open each one in order. The old string overload stays as a thin wrapper that extracts the one path and passes either a one-element vector or an empty one, so current callers and tests keep working. I am adding `TakeHandedOverPaths` in the same spirit. It should bring the main window forward even when the list is empty, and then take each path as a drop, in order. I keep the singular version beside it rather than deleting it outright, since other callers probably still use it; I need to check whether it should just forward.

Other parts of the header move along with this. New windows need sensible placement, including when a desktop has not yet given them a frame, so I declare `PlaceNewWindow` and wire it through `windows_->placeNewWindow`. I also add a forward declaration for `PackageLauncher` and a `launcher_` member that stays null where no update installer runs, plus `RegisterUpdateCheck`. Tests should pin down several things: two files open as two windows in order, empty entries are skipped, and a hand-over with no paths only raises the main window.